The player script's "auto" step types the due text, and it only stops when the view ends. For a drill, that means the script never gets to stand at the drill's finish. The following step cannot check the finish, picture it with "shot", or press the key that closes it itself. Authors of screenshot and walkthrough scripts need a way to say "type the drill through, but stop at its finish and leave it on screen". The option should be written as a trailing word on the auto line, "auto ... end".

Today "auto [typo=P] [seed=N]" types until the view ends. For a drill that shows its result in place, as with ResultShowMode = 2, the result stays up until Enter is pressed. Plain auto goes past the result, so the script can never land on the finished drill. I want an opt-in word, "end", on the auto line. The parsed step records it as a new flag, toEnd, on PlayerStep. The player then ends the auto step once the drill shows its finish and hands control to the next line. I am choosing a flag rather than changing auto's default so that the existing scripts, and the test where auto plays until the drill ends, keep their meaning. A separate step kind would duplicate the whole typing machinery for a one-word difference. The header comment has to document the new syntax.

The parser already splits "typo=" and "seed=" tokens and tolerates CRLF line ends. The bare word "end" must be accepted among them, including as the last token before "\r\n". The parse test should add "end" to its auto line and check that seed is still 4 and toEnd is set.

The behavioural test pins the point where auto stops. It uses a TEXT2 drill with VDuration 3 and ResultShowMode 2, and plays "auto end" followed by "key Enter". If auto pressed Enter itself, the drill would end with "key Enter" left unplayed. So I expect the player to be Finished, with every step consumed. I also expect no failures and a return of crDone or crNext. The existing auto test gains the same no-failures check, so that stricter bookkeeping in the player would show up there too.